There is no way to see how an event's prices have moved over time. The history of reads is kept, but it cannot be viewed as a picture. Users want a chart of the current event's prices over time, comparing each bookmaker. It should open in its own window from Ctrl+G or from the grid's popup menu. If there is no history, or it cannot be read, the window should say so plainly.

Today TfrmMain wires the grid's popup menu in the constructor and connects CurrentRowChanged and DoubleClicked. The only per-event extra view it offers is the event sheet (dop_info_, reached through EventSheetWindow). Nothing draws the history of reads. I want a separate window type, forward-declared in lintaro::views beside OddsGridView and TFDopInfo, with its logic kept in its own source file so the main window file does not grow. A public ShowEventChart gives tests a hook: it returns the window it opened, or nullptr when there is no current event, in which case nothing opens. A private SetUpEventChart registers the Ctrl+G key and the popup item. It is called in the constructor right after SetPopupMenu, so the menu already exists when the item is added.

The popup item should appear only once a history exists. Without a history, or on a read failure, the window itself reports that instead of failing silently. Tests should check these things:
- a nullptr return with no selection
- a message window when the history is missing or unreadable
- one series per bookmaker when data exists
- the shortcut and the menu item triggering the same path.